When a picture is larger than the pixel limit, the error message states the limit by dividing it down to whole megapixels. A limit under a million, or one that is not a round number of millions, is misreported (for example "0 megapixels"). The message should always state the actual limit.

In checkPictureSize, the too-many-pixels error prints limits.maxPixels / 1'000'000 followed by "megapixels". Integer division truncates, so a limit of 500,000 reads as "0 megapixels" and 2,500,000 reads as "2 megapixels". The default limit is probably a round number, so nobody noticed. Tests with small limits, and the new header checks for BMP and PNG that probably go through this function, would show it. I'll add a small helper in an anonymous namespace. It returns "N megapixels" only when the limit is at least a million and divides exactly, and the plain count with "pixels" otherwise. I prefer this to always printing raw pixels, because the usual large limit stays readable.

The rest of the message is unchanged, including the "W x H pixels, more than the ... accepted" framing. Tests should pin down three cases: an exact-million limit still reads as megapixels, a sub-million limit prints its exact pixel count, and a non-round multi-million limit is not truncated.